The font and graphics code still uses a mix of naming styles. Types carry prefixes like c_Font, c_Glyph, c_Image, c_GraphicsContext, NxSurface and NxGraphics. Some functions are lowerCamel (loadImageFile, drawImagePart, the device methods), while others such as LoadCellFont, SetFont and DrawText are PascalCase. The application class is called c_SoundEngine even though it is the tracker app. This makes the code harder to read and search. The goal is one consistent convention: plain PascalCase type names with no prefixes, and PascalCase function names, everywhere, with no change in behaviour.

In this file, LoadCellFont loads an image with flags 0 through loadImageFile. It cuts the image into kFontCellCount cells, leaving a one-pixel border when the font is padded, and returns a c_Font whose c_Glyph entries are keyed by character code. SetFont falls back to a lazily loaded default font held on c_GraphicsContext. DrawText walks the code units and draws each glyph with drawImagePart. The logic is fine. The problem is naming. The prefixed class names and the lowerCamel image helpers clash with the PascalCase functions that sit right next to them.

The rename is purely mechanical. c_Font becomes CellFont, a name that says what it is and avoids being too generic. c_Glyph becomes Glyph, c_Image becomes Image, and c_GraphicsContext becomes DrawState, since the class is the recorded drawing state and not a device. loadImageFile and drawImagePart become LoadImageFile and DrawImagePart. I am deliberately keeping the accessor GraphicsContext() as it is, so this file still calls GraphicsContext() but now gets back a DrawState&. I could have added type aliases for a transition period, but a clean rename is simpler, and the compiler will catch every use I miss. No logic changes: the border checks, the glyph-page bounds check and the pen advance all stay exactly as they are.

Other places have to move at the same time. The graphics header needs the renamed Surface, GraphicsDevice (with PascalCase virtual methods), ImageFrame, Image and DrawState. The font header needs Glyph and CellFont and their declarations. The app header and source need TrackerApp deriving from App, along with the CellFont and Image globals and the calls to Host::SetUpdateFrequency. The tests need LoadImageFile and DrawImageFrame. Every device implementation and test fake that overrides the old lowerCamel virtuals also has to be renamed. With override in place, a missed one fails to compile, though a fake that omits override would probably just stop being called. I still need to check those.

The existing tests should pass unchanged apart from the new names. That includes the image flag, path resolution and frame-drawing cases. Font tests should still show that a font too narrow to cut gives none, that padded cells skip the border, and that unknown code units neither draw nor advance the pen.